The per-instance cache tables start out sized for exactly one entry, so an instance that makes a handful of distinct calls reallocates every table several times early on. The tables should begin with room for a few calls, so small caches avoid this churn, while keeping linear amortized growth.

Right now `grow_to` computes the needed size from the key id. When that exceeds `entries_.capacity()`, it reserves the larger of the size and double the current capacity across `entries_`, `meta_`, `links_` and the other tables. The doubling is fine once the tables are non-empty. But from zero capacity the first growth reserves exactly the requested size, which is probably 1. Then the next few keys force reallocations at 2 and then 4. Most instances make more than one call, so those early steps are waste.

I'll add a small floor to the `std::max`, using the initializer-list form over size, double the capacity and a constant of 4 in an anonymous namespace. That way the first reservation gets a few slots and doubling takes over from there. I prefer this to a special case for empty tables because it keeps one expression and cannot shrink anything. All tables still reserve before any grows, so the invariant that a failure leaves equal lengths holds. A test should check that after the first key every table's capacity is at least 4, and that they stay equal in length.